The time axis under the graph gets unreadable when the graph is narrow. Ticks go every five minutes back from now, and when their "hh:mm" labels collide, every other label drops to a second line. At small widths even the staggered labels run into each other, and the two-row layout looks untidy. Ticks should stay every five minutes, but the labels should sit on a single line, spaced at steps a reader counts in (5, 10, 15, 30 minutes, an hour and so on), so that no two labels touch. Now and the left edge keep their labels.

Today LayOutTicks places a tick every `step` back from `window.end`, plus one at `window.start`. It then walks from the left edge rightwards. Any label whose box overlaps a left neighbour that is still on line 0 gets `line = 1` and its box moves down by its own height. This only staggers neighbours, so it stops working once a label is wider than two tick spacings: the dropped labels overlap each other. It also costs a second text row and the `line` field on AxisTick.

I'll thin out labels instead of moving them. The tick spacing in pixels is `step * plot.Width() / span`. Together with the widest label box plus kLabelSpacing, this tells me how many ticks apart labels must be. I pick that count from the sequence 1, 2, 3, 6, 12 and then keep doubling. With five-minute ticks, those are the round steps of 5, 10, 15, 30 and 60 minutes. Counting from index 0 keeps the label for now, and the modulo keeps the rhythm anchored there. I blank a skipped tick by clearing its label and zeroing its labelBox, so later code and tests can simply check for an empty label. The doubling needs a ceiling, because `span == 0` makes the spacing 0 and the loop would never end. A cap on `every` handles that.

The left edge needs its own handling. `window.start` is generally not on the five-minute grid, so the last gap can be shorter than the others and the edge label can hit the nearest kept label even when the regular ones clear. I look at the nearest labelled tick to the right of the edge and compare the edge box, widened by kLabelSpacing, against it. On overlap that tick loses its label, unless it is tick 0. In that case there are only two labels and now wins over the edge. When nothing is labelled between them, the search lands on tick 0 itself.

The `line` member goes away, and the label comment should say empty means crowded out. Whatever draws labels probably reads `line` or assumes non-empty text, so that still needs a look. The existing test's stagger checks become a table of which indices keep labels at several widths for a 60-minute range: every other tick, every third, every sixth, and just both ends. It also checks that kept labels clear each other by the spacing and that the tick count stays one per five minutes plus the edge. A 57-minute case should show the tick next to the edge giving way.